When the simulated panel holds a class A loop, a project uploaded with the loop set to class A comes back from a download as a different loop class. The panel's device replies should let the PC recover class A, while the device records stored in the panel stay exactly as sent.

DeviceRecords currently walks addresses 1 to AddressCount and returns a copy of m.devices[a] for every device in use, byte for byte as it was sent. Nothing in the reply depends on the loop class. The PC probably infers class A from the loop side in each device record, so a download can never give class A back. For a class A loop, wired from both ends, each device should be reported on loop side 3. I take class A to mean the low three bits of sysFlags1 equal 4.

I set both top bits of byte index 2 on the outgoing copy only, at report time. I do not rewrite the records in ApplyDevice. That way the stored memory keeps what was sent, and a later change of loop class is reflected without touching any device. OR-ing 0xC0 keeps the low bits of that byte. The test uses sysFlags1 0x5C, whose low bits are 4 even though the byte has other bits set. It should pin down 0xC3 and 0xC0 in the two replies and show devices[12] still equal to smoke12. An upload/download round trip should also bring LoopSysStat "004" back.